The spinorama module still uses the old Hungarian-style names. Types carry a T prefix (TSpinorama, TSpinCurve, TResult, TComplex, TDirRow), fields carry prefixes or capitals (bValid, nFreq, BoxP, ContribFront, OnAxis, GroupDelayBox), and the local static in SoundPowerWeights is written in lower case. The rest of the codebase is moving to the project's current naming style, and this file stands out against it. Bring the spinorama code and its public header in line with that style. Behaviour, numeric results and the shape of every curve must stay exactly as they are today.

Today ComputeSpinorama takes a TResult and returns an empty TSpinorama when bValid is false. Otherwise it clamps nFreq to kFreqEntries - 1, reads each BoxP row and forms powers from re² + im². From those it builds LW, ER, SP, PIR, the directivity indices and the five ER parts, all in dB through PowerDb. It also computes group delay for the box on axis and for each chassis in use, taking ContribFront plus ContribRear at direction 0. None of that logic is wrong. The problem is only that the names follow the old T- and b/n-prefix conventions while the rest of the project has been renamed.

The underlying types have moved already or are moving alongside this file. The result struct becomes CalcResult with valid, freqCount, boxPressure, contributionFront and contributionRear. Complex replaces TComplex, and DirectionRow replaces TDirRow. So this file must follow those names or it will not compile. In the header, TSpinorama becomes Spinorama and TSpinCurve becomes SpinCurve. The members OnAxis, GroupDelayBox and GroupDelayChassis become lower camel case. LW, ER, SP, PIR and the other standard abbreviations stay in capitals because they are names from the standard, not ordinary words. The static array in SoundPowerWeights becomes kWeights, since it is a constant.

I am keeping this a pure rename rather than also tidying the arithmetic. That includes the kFreqEntries - 1 clamp here, where the chart code clamps to kFreqEntries. Mixing a behavioural change into a mechanical rename would make any shift in results hard to attribute. A type alias for the old names would ease the move, but the header is small and its users are few, so a clean break is simpler than keeping two spellings alive.

The edge cases are unchanged. An invalid result still gives n = 0 and empty curves. A single point still gives zero group delay. A missing direction still gives the 1e-100 floor, so an empty direction reads −888 dB. I only need to make sure the curve list in the resize loop names onAxis under its new spelling, so that every curve is still sized.

Everything else that uses these names has to change with this file. That covers the spinorama tests, the chart code that reads the result, and the header comments that mention BoxP and ContribFront/ContribRear. Anything else that includes the spinorama header or reads TResult fields probably needs the same treatment, and I should check for stragglers with a build rather than by eye.

The existing tests already pin the behaviour I care about. Equal radiation everywhere must give one curve with zero SPDI and ERDI. An on-axis-only source must give the known ring fractions and the −888 dB floor. Each direction must feed its own curves. A pure delay must give a constant group delay including the end points. They only need the renamed types and fields. If they pass unchanged in their numbers, the rename has preserved the results.